Every window test repeats the same three window-flag assertions: a close button, no minimize button, no maximize button. Some test files also define the same local helper for finding a child widget by name. These copies drift apart and clutter the tests. I want one shared check that every test uses the same way.

Today the sound window test, like the minifs, launcher and upgrade tests, reads windowFlags() and asserts three things separately: Qt::WindowCloseButtonHint is set, and Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint are not. The launcher test does the same through a local flags variable. The sound and minifs tests also each keep a file-local template that wraps findChild with QLatin1String. The two copies differ slightly, since one takes a sound& and the other a const QWidget&.

I'll put both into a shared test header, windowchecks.h. It holds a hasOnlyCloseButton predicate and a common child helper that takes a QWidget, so the sound window still works where the local version took a sound&. Every test that calls child then has to find it through the header. I should check that nothing else in these files defines child, or the names will clash. The predicate must test exactly the same three flags so each test keeps its current strictness. One thing is lost: a failure now reports the single combined check and no longer says which flag was wrong. That is acceptable for such a simple rule.